Every memo currently carries a field that records which tree item it was copied from into the clipboard. Only clipboard entries need it, yet it takes space in every memo held in the document. Memos should shrink to fit the smaller size budget. Clipboard behaviour must stay the same across cut, copy, deletion and undo.

Today CMemoItem has an m_clipSource member. It is meant only for clipboard entries, but every memo pays for it. CopyToClipboard sets it from the item's id(). Cut zeroes it. DeleteSubtrees and the undo replay read it to decide when a deletion voids the clipboard, and CopyFrom resets it. I'll take the ids out of the memo into a parallel m_clipSources vector in the document, next to m_arrClip. That lets the size assertion tighten from 120 to 96 bytes on 64-bit. A separate vector fits because few memos are ever in the clipboard.

In this file, ClearClip now hands both vectors to m_history.ClipCleared and clears both. DeleteContents also has to clear the sources, so the two vectors stay the same length. Elsewhere, AppendClip takes the source, ForgetClipSources replaces the Cut loop, and SwapClip swaps the sources as well. Tests should check that deleting a copied source still empties the clipboard and deleting a cut one does not. They should also check that undo and redo renew the source ids, and that both vectors stay equal in length after clear, undo and file reload.